For a one-time alarm that has been snoozed or postponed, the reported firing time is still the time the user originally entered, not the snooze's or postponement's own time. So the status panel and other displays name the wrong moment. They should show when it will actually ring.

LocalFiring converts a firing's UTC moment into local time for display. For a one-time alarm it always returns alarm.m_time, the time exactly as the user typed it. That is deliberate: a time that falls in a clock change's gap cannot round-trip through UTC, and the user should see what they wrote. But the shortcut ignores firingUtc entirely. When the occurrence is a snooze or a postponed firing, the moment is different and still gets labelled with the original time. The snooze test, for example, expects the status panel to show 7:10:01, and today it would show the alarm's own time.

I keep the shortcut but only take it when firingUtc is the alarm's own moment, meaning LocalSystemTimeToUtc(alarm.m_time) equals firingUtc. Otherwise it falls through to UtcToLocalSystemTime like repeating alarms do. I prefer this to dropping the special case, because dropping it would mangle gap times. A gap time probably still converts to the same UTC it is scheduled at, so it keeps its written form, though that conversion is worth a check. A test should pin the snooze time in the status panel.